When the sheet's content is taller than the view, the sheet cuts its own height at rest so that its lower edge falls between two items. As a result the sheet changes height while scrolling and revealing, and it jumps back to full height for each glide. The view should instead keep the sheet's full height. Content should show whole down to a line between items and fade out below it. The top edge should never rest on a sliver of an item. Keyboard focus should bring parts into sight. After the window resizes, the main action (Save…) should still be visible.

Today `place()` shortens the frame after laying out. It calls `Fold::fall` on the items at the current scroll value and trims the difference between the view and the floored fall from the frame's height. `reveal()` then has to undo that. It computes the view as `placed().height()` minus the footer, restores the full geometry before the glide, and lets `place()` shorten the sheet again once the glide ends. The footer's hairline is painted in `paintEvent` from `area->geometry()` whenever `moreBelow()`. Scrolling therefore changes what is measured underneath the logic, the sheet's outline moves, and the whole scheme depends on geometry being reset at the right moments.

I want the sheet to stay at its placed height and to mark the fold in a different way. A fade widget over the scroll area takes a line computed from the items. It shows them whole down to a gap and fades below it, and it shows nothing once the view reaches the content's end. Keeping the view the size the layout gives it means `reveal()` can use `area->viewport()->height()` directly. The room the fade needs is its least height, `FoldFade::least`, so "whole" means whole within the view less that amount, floored at 1. I build the item spans with `Fold::forView` at that clear height. When the target lies below the current value, `Fold::showing` gives the least offset that shows it whole. Otherwise I fall back to `Fold::scrollTo`. The span carries `Scrolling::revealedWhole(part)` so that a part held whole, such as a refusal with its Save…, is respected.

The top edge needs a separate pass, `clearTop()`. The content can shrink or move while the bar sits at its new end, leaving the top cutting an item. When that happens I choose the nearer of two offsets: the one that shows the cut item whole, or the one that moves past it. There is one awkward case. The content's end can fall a few pixels short of the offset that would clear the item, leaving the view resting on a sliver. There I extend the content layout's bottom margin. I keep the extension bounded by the fade's least height and never give any of it back while the sheet is up, so the scroll range doesn't swing back and forth. `hideEvent` removes that tail margin. I skip the pass while a glide is moving so that a view on its way somewhere isn't pulled aside.

The footer's hairline moves into its own widget, built with the footer and the padding margins. It is told its scheme at creation and again in `wear()`, and it is told whether it is ruled from `fold()`. `fold()` replaces the plain `update()` on the scroll bar's value and range signals and also runs in `place()`. It computes the fade line only while the sheet is visible. Focus arriving at a part should reveal it, so I register `reveal` through `Scrolling::revealWith`. Because the sheet can now get shorter with the window and leave its main action under the fold, `place()` remembers the last placed height. When that height changes, it finds the first visible main action and reveals it if it lies above the top or below the fold line. Glides in progress are left alone here too.

Other views change in the same direction. The plate view drops its viewport margin and rule, and the policy panel gains a fade and focus reveal. Those are part of the same move, though I still need to check each one against this sheet's behaviour.

Tests should pin down several things with the sheet visible and the content taller than the view. At rest and after scrolling, the top edge cuts no item. Everything above the fade's line is whole, and where no line is shown the viewport's height applies. The sheet's height no longer changes with scrolling. A focused part glides into view. After a resize, Save… sits above the fold. Closing and reopening the sheet leaves the content's bottom margin as it was originally.